The OBS test scene helper can only add a single extra image over the base picture, and that image cannot carry a filter. That rules out tests with several filtered sources in one scene, or with an unfiltered source drawn over filtered ones. We need to check that OBS's own drawing still comes out right after our plugins have drawn. The helper should accept any number of overlay images, each with an optional filter given by id and JSON settings.

Today Scene::AddOverlay builds one private image_source from a file path and adds it to the scene. It keeps the source in the single member overlay_. A second call would overwrite overlay_, and the earlier source would never be released. The overlay also has no filter hook; AddFilter always attaches to image_. To get two filtered sources plus an unfiltered one on top, I want overlays kept in a vector, released one by one in the destructor like filters_. AddOverlay should take a filter id and JSON. When filterId is null it adds the plain image and returns nullptr. Otherwise it creates the filter the same way AddFilter does, attaches it to that overlay, records it in filters_, and returns it.

I am not making AddFilter take a target source, because callers would then need to handle the overlay pointers themselves. A filter that fails to create yields nullptr, and the overlay stays in the scene unfiltered. The header declaration and comment need updating too, and any existing one-argument callers need a look. The test should check three things. The unfiltered top region must match its picture within 1. Each filtered region must differ from its input. A parameter change, toggling the filter off and on, and a smaller replacement picture must each show up on the next frames.